The send layer takes a payload length as a size but the frame's length field is one byte. A request or answer of 256 or more payload bytes wraps silently: 256 becomes an empty frame, 260 a 4-byte one. Both sends should refuse such payloads, log their usual write error and put nothing on the link.

Today sckSendRequest and sckSendAnswer accept any byte count and probably narrow it to 8 bits when they fill the frame header. Nothing stops a GWR of a 254-byte block: with its frame number it carries 256 payload bytes, which goes out as a frame claiming zero bytes. The fix belongs in both send calls, as a check made before anything is built. If the value were clamped or masked, a corrupt frame would still reach the device. A refused send should go down the same failure path as the other send limits, returning false with "SSTP - Mac : Write Req Error" or "SSTP - Mac : Write Ans Error".

The test should use 256, which would wrap to empty, 260, which would wrap to 4, and a larger value such as 329. For each one it should check that both calls return false and that exactly those two log lines appear. At the end it should check that no frame reached the link. The existing test of send limits should keep covering the lengths that are accepted.